The startup-windows test opens the registration window, the system settings window and the trade window, and checks their titles and combo contents. It never captures what those windows look like once they are skinned. The login and other UI tests already save screenshots into the build's screenshots folder, so a reviewer can check visuals without running the client. These three windows have no such pictures. Visual regressions in their skinning or painting go unnoticed. The test should save a picture of each window after it has fully painted.

Today the StartupWindows test waits for each window to turn visible and checks its caption. For the settings window it then clicks 取消 and waits for the window to close. For the trade window it drives the city and industry combos and then posts WM_CLOSE. Nothing records what any of these windows look like. Several other test files each keep their own private copy of a Screenshots() helper in an anonymous namespace. The helper builds BinFolder() + "..\\screenshots\\", creates it with sys::ForceDirectories, and returns the path. A fourth identical copy would be silly, so I'm moving the helper into client_test next to BinFolder. It gets declared in the ClientProcess header and defined once beside AppFolder. The other copies go away, and every caller uses the shared version.

In this test, a window becoming visible doesn't mean it has been skinned and painted. I'll pump messages for a short while with testing_support::PumpFor before each SaveWindowShot, which this file already calls elsewhere, and I'll include the test-support header directly. For registration and settings I pump 500 ms. The trade window has many controls, and its combos have only just been refilled, so I give it 800 ms. The shots must be taken while the windows are still open, that is before the settings cancel click and before the trade WM_CLOSE. For registration I take the shot right after the title check, before the server connection wait.

The shots are evidence, not assertions, so the test's pass or fail logic stays as it is. The fixed pump times are a judgement call. If a picture shows a half-painted window, the wait may need to grow. I should make sure SaveWindowShot is reachable from this file, probably through the shared headers.